The shared draw-test helper that describes a scene for build (its meshes, per-object colours, eye and target) has a name that doesn't match how the tests use it. Every test that builds a scene should use a clearer name for it, with behaviour unchanged.

The draw_test header defines a struct holding meshes, colours, and an eye and target that default to {0, -5, 0} and the origin. The inline build function copies it into materials, objects and one camera key for eye and target. Each test names a local of this type, fills its fields, sometimes changes eye, and passes it to build. In variant_cases the same local is built twice, with only eye changed to {0, 5, 0} before the second call. I am renaming the struct and the build parameter to scene_plan and plan. Adding an alias that keeps the old name would leave two names for one type, so I'm not doing that.

The rename has to reach every user, or the build breaks: the variant, shadow, particle, project and effect test functions all declare this local. I'll rename each local to plan as well, so reads stay consistent. Field names and defaults stay the same, so the built scenes should come out identical. The existing draw tests passing unchanged is the check. I'll also search for any other user of the old name.